The server's read-loop and method tests keep tool calls away from a real Bridge by rewriting HOME and XDG_DATA_HOME for the whole test process. They also build and hold a tool registry themselves. The server now reaches the Bridge through a pluggable asynchronous transport with injectable credential lookup, so these tests should run it fully in-process, with no socket and no environment changes. Two input cases also lack coverage: a NUL byte inside a line must not split or shorten it, and integer ids too large for 64 bits must come back with every digit intact.

Today `runInput` sets HOME and XDG_DATA_HOME to a path that doesn't exist, so a tool call can't find a support directory and never gets through. It also creates a `tools::ToolRegistry` and passes it to `MCPServer`, and keeps it in `Run` so tests can ask it for `clientName()` afterwards. That constructor shape is going away. The server now takes the two output sinks plus an options object that carries the transport and a credentials function. The registry lives inside the server, and I read it through `server.tools()`.

I'll isolate through those options, not the environment. I give the server a scripted transport from the shared in-process test support. I also give it a credentials callback that returns an empty `bridge::CredentialsLookup`, so with no credentials every tool call stops at "not running". This no longer depends on process-global state, which other tests in the same binary also use: the BridgeClient tests point the process at their own support directory. Keeping a path that never reaches a socket is the point, and a transport that answers instantly does that without touching the filesystem.

`Run` no longer holds a registry pointer. It holds an optional client name, copied from the server after `run` returns, because the registry is gone once the server goes out of scope. The notification test and the clientInfo test then compare `run.clientName` instead of going through the pointer, and their expectations stay as they are. The catalogue check compares against `tools::toolDefinitions()` instead of a freshly built registry's `definitions()`, still expecting 13 tools and no paging cursor.

The `serializeLine` test goes out of this file. Its header is no longer included here, and the fuzz harness now includes the JSON-RPC header instead. I still need to check that the rejection of invalid UTF-8, NaN and infinity is covered wherever serialization now lives, and not simply dropped.

I'm adding two read-loop cases. In the first, each of two input lines contains a NUL byte. In one the NUL is followed by a well-formed ping, and in the other by garbage. Both must produce exactly one `kParseError` reply, because the reader mustn't treat the NUL as a line end or cut the text there. A clean ping with id 3 after them must still be answered normally, so there are exactly three replies. In the second, the ids are a 30-digit positive integer, a large negative one on a `tools/call` for an unknown tool, `18446744073709551615`, and `1.5e300`. I check the raw output bytes, not parsed JSON, because parsing would itself lose the digits. Each id must appear verbatim followed by a comma, and the float must appear as `1.5e+300`.

That second test builds the server directly instead of going through `runInput`, since `runInput` parses replies through `json::parse` and would hide the digits. I put the server in its own scope so it is destroyed, and any output finished, before I search `out`. The options are set up the same way as in `runInput`. Each assertion prints `out` on failure so a mangled id is easy to see.